The command-line design run can check a ladder against a mask, but it cannot say how likely real parts with tolerances are to still meet that mask. The --monte-carlo run should report the yield, the spread of the mask figures and which part to buy tighter, both in the JSON and in the readable report. It should also note where the trials CSV was written. This lets a designer pick part tolerances before building the filter.

The report code builds its JSON from DesignRun fields such as suggested_n. It builds the readable text as a list of sections: parts, mask, order, saved file, sweep and parts list. Nothing yet carries a tolerance result, so I add toleranceAsked, tolerance and trialsCsvPath to DesignRun and render them here. I follow the existing suggested_n pattern for the JSON. The montecarlo key appears whenever the analysis was asked for, and it is null when the run failed before producing a result. That way a consumer can tell "not asked" from "asked but failed". The figure and advice formatting goes in a separate tolerance_report unit (tolerancejson, tolerancesection), so this file only decides placement.

In the readable report, the mask section is shown today only with a standard series or a given mask. Under --monte-carlo, though, the check is a step, and the yield is judged against that mask. So the mask figures should appear then too, even with ideal values and the default mask, and the condition grows to include toleranceAsked. The tolerance section comes last, because the analysis is the last step. A "Trials" line is added only when a CSV was actually saved. Tests should pin down a few things: montecarlo null versus object versus absent, the mask section appearing with --monte-carlo alone, and the Trials line appearing only with a CSV path.